The paste landing keeps one repeat-sharing helper per entity kind, and it lists all seven record types in a hand-written tuple. That list can fall out of step with the set of entity kinds. If a kind is added, renamed or reordered, someone has to remember to update it. We want this per-kind state to follow the canonical list of entity kinds automatically, so it stays correct as kinds change.

Today `Landing` holds `sharing_` as a `std::tuple` of `doc::RepeatSharing<...>` spelled out for Block, Pin, Route, RouteLabel, Text, Area and Image. `create<K>` reaches into it with `std::get<doc::RepeatSharing<doc::record_t<K>>>`. That lookup only works if every kind's record type appears exactly once in the tuple. Nothing ties the tuple to the enumeration of `doc::EntityKind`. A new kind would compile fine until `create` is instantiated for it, and then the build fails with an obscure `std::get` error. A kind left out of the list only fails when `create` is instantiated for it.

I'll add a small `Sharing<K>` alias template for `doc::RepeatSharing<doc::record_t<K>>`. Then I'll declare `sharing_` as `doc::PerKind<Sharing>`, using what I expect is the per-kind container in "doc/kinds.h". That header needs including here. I still need to check that `PerKind` is a `std::tuple` of `Sharing<K>` over every kind, or that it at least supports `std::get` by type. `create` relies on that, and the alias keeps the `std::get<Sharing<K>>` call short. If `PerKind` is indexed by kind instead, I'd switch to whatever accessor it offers. Behaviour should not change, since the set of kinds is the same seven. The existing paste tests cover it: a repeated record within one landing should still come out shared. Building with every kind instantiated confirms the wiring.